The render_window tool draws the main window and the Profile window for the README's pictures. Today it only shows the Profile window with SOUND, Temp and SALIN at its first size. It cannot draw a reference cast in grey behind the loaded one, and it cannot show how the window looks at another size, including the smallest the window allows. Both are now features worth a picture and worth checking by eye. The tool should accept an optional reference cast and an optional size, and it should say where the window ended up on the screen. It should also stop leaving its settings directory behind in the temporary folder.

At present the tool points XDG_CONFIG_HOME at a fixed directory under QDir::tempPath(). That keeps the user's saved Profile geometry out of the picture, but the directory outlives the run and is shared by every run. It accepts two or three arguments. With a third, it double-clicks SOUND in List1, picks the first entry of the chooser in the Profile window, waits 300 ms and grabs the window. There is no way to show the new reference overlay, and no way to choose a size. Because of that, nobody can see whether the legend and panels still fit when the window is small.

I will replace the fixed directory with a QTemporaryDir held for the whole of main, so each run starts with clean settings and cleans up after itself. The arguments become positional: PROFILE, then REFERENCE, then a size. A "-" in the reference slot means no reference, so a size can still be given without one. I prefer this to named flags because the tool is a small helper for the README, and the existing argument order already works this way. The reference is loaded through the Profile window's load_reference, which probably reports its own errors to the user. If it returns false, I only return 1. The size is split on 'x'. Anything that does not give exactly two parts, such as "min", falls back to the window's minimumSizeHint, which is the smallest size the layout allows. I will not check that the numbers parse: toInt gives 0 on bad input, and resize clamps to the minimum anyway, so a typo gives a small window rather than a crash. The loading and resizing happen after the chooser selection and before the 300 ms wait, so the layout settles before the grab.

The Profile window now picks a first size from its screen, and a first size never fills the screen. A picture alone does not show whether it was placed sensibly. So the tool will print the frame geometry and the screen's available geometry before grabbing. That also helps when running under an offscreen or small virtual screen. The usage message and the header comment need to describe the new arguments, and the argc check widens to between 3 and 6.

A check should run the tool with a reference and "min" and confirm that the grab succeeds. It should also confirm that a missing reference file gives exit code 1, and that "-" skips loading the reference. The README pictures made this way are the visible result.